Tests that swap in a fake secret store or settings object set up the shared instance by hand and must remember to reset it to null at the end. When a check fails early, that reset is skipped and the fake leaks into later tests. The install and teardown should be automatic and the same in every test.

Today each test builds a MemorySecretStore, a Settings backed by a QTemporaryDir, or both, then calls SecretStore::setSharedForTesting, Settings::setSharedForTesting, or both. A matching call with nullptr sits at the very end of the test or in its cleanup function. QVERIFY returns early on failure, so a call at the very end of the test never runs and a dangling pointer is left installed. The device-token test in this file has exactly this shape, and so do the keychain and relay tests.

I want one RAII helper, SharedStores, that owns both stores, installs them in its constructor and uninstalls them in its destructor. Tests that only need settings can ask it to leave secrets untouched. In this file the test creates a local SharedStores and takes a MemorySecretStore reference from secrets(), so the itemCount checks still work. The trailing reset call goes away. Fixture-based tests hold it in a unique_ptr and reset it in cleanup. A failing test should no longer leave the shared store installed for the tests that run after it.